Scanned pages arrive with no indication of whether a page is blank, so blank sheets from a scanner intake have to be found by eye. While the thumbnails are being built, each page should also be checked for blankness when the blank-page setting is on. Keeping this in the same background pass avoids a second read of every image.

ThumbnailBuilder::start currently takes the paths, the side and the stretch flag. It maps pageimages::makeThumbnail over the paths on its own thread pool and delivers the results in order. makeThumbnail already decodes every page, so that decode is the cheapest place to look for ink. Running the blank check as a separate pass would read each file twice for nothing. I give start an optional blankpage::Thresholds, capture it by value in the mapped lambda, and pass it on to makeThumbnail. An empty optional means the check is off, which keeps callers that never asked for it unchanged. The header gets a std::nullopt default so existing call sites still compile.

makeThumbnail handles the case where the thumbnail-sized decode is not certain by decoding again with blankVerdict. That work stays on the worker threads, not the GUI thread. A test should check that a build started without thresholds leaves blank unset, and that with thresholds every delivered thumbnail carries a verdict, except pages that fail to decode.